Shot formation, the periodic shot and summon commands, and the flow-event path all reach the play scene through the global g_lpPlayScene pointer. When that global is unset, they quietly do nothing or read a scroll position of 0. This hides which scene the code acts on and makes tests depend on global setup. The scene should be passed in explicitly wherever these paths need it. The tests that fire flow events and create shots directly should keep working against the scene they build.

Today the shot code reads the scene from the global g_lpPlayScene. The formation Frame gets its scroll through Sx() and Sy(), and these return 0 when no scene is set. RunCmdShot and CmdSword check the global before they touch m_lShot or m_nNextShotId, and CmdSwordImpl reads m_pCurCmd from it. So a missing scene is handled by silently skipping the work, and a wrong scene cannot be detected. My plan is to thread a cPlayScene& through instead. Frame holds a scene reference, AimAngle and AimObject take it, the Run*/Cmd* functions take it, and cShot::SetData and CloneShot take the scene, or its Objects(), rather than the raw shot list. I prefer this to keeping the global with stricter checks. A reference states the dependency in each signature, and the null branches simply go away instead of turning into new failure paths.

In this test file that has knock-on effects. The onEvent lambdas in PlayMelee and in the CrowdPasses test currently call FireFlowEvent with no scene, so they must capture the harness by reference and pass t.Scene(). Capturing t by reference should be fine because the harness outlives the loop that fires events, though that is worth confirming for PlayMelee. The manual shot spawn in the item test has to call SetData with t.Scene() and hand CloneShot the whole Objects(). The player still comes from g_vPlayer() there. Elsewhere SubStep loses its explicit Objects argument, which probably means the scene supplies its own.

These tests should pin down that behaviour is unchanged. The melee run with its fixed mt19937 seed should still produce the same logged events. The object moved by an item inside the pass should still meet the later shots. Any change in those results would point to a call site that now passes a different scene or different object lists than before.